Generating an expert's source text costs more than it should. The indicator code writer and the expert writer build every output line by chaining string concatenations, and each step creates and throws away an intermediate string. Looking up an applied-price entry also builds a temporary collection on every call. On a large batch of trading systems this adds up. I want generation to do less allocation and copying per line while producing exactly the same text, character for character, for every indicator kind, side and chart or off-chart setting.

Right now writeIndicatorCode appends to a std::vector<std::string>, and each line is a chain like "  k1=" + bar("Close", shift) + ";". The helper lambdas do the same: ima, rsi, sar, bands and adx each return a string built from a long run of operator+ calls, and where and prevShift are built the same way. Every + makes a new temporary, and the buffer is grown step by step as it goes. The expert writer in the other file follows the same pattern through its Lines alias, so the cost shows up all through the generated source.

The fix I want is to build each line in one step: work out the total length of its pieces, reserve once, and append. I plan to have the writers target a Listing type that takes a line as a list of pieces through a variadic line(...), with a matching joined(...) for the intermediate strings the lambdas return. Reserving up front in each line probably could not fix this without hurting readability at every call site. Keeping the pieces as arguments also keeps each call close to the text it produces. Listing still has to take push_back and emplace_back, because the expert writer keeps using them for its constant lines. Its Lines alias becomes Listing, and the header forward-declares Listing in place of the vector parameter.

appliedPriceArgument calls definitions.entriesOf(key), which probably builds a vector of pointers on every call, only to scan it once for a matching id. Walking definitions.entries() directly and skipping entries whose type is not key gives the same first match with no temporary. The break after the first id match has to stay, so a matching entry whose META4 text is not one of the applied-price constants still ends in "0" and the search does not go on to later entries. Indicator::find in the other file gets a cheaper name comparison along the same lines.

The output must not change at all, and a few quirks need care. ima writes method followed by " ," with a space before the comma, and that space has to stay. prevShift is the shift text followed by "+1", so a shift of "1" reads "1+1". The bar lambda has two return branches, so both have to give the same type, which means joined must return std::string in both. Pieces come in as string literals, std::string and std::string_view (mode and series), so joined and line have to accept all three without extra copies. The Donchian extreme expression keeps its concatenation for now. It is built once per indicator, so it matters little. The stochastic line and the closing test and Debug Print lines just need their pieces in the right order.

Apart from this file, the expert writer changes over its header, globals and the rest of its lines, and anything else that calls writeIndicatorCode with a vector has to pass a Listing instead. I still need to search the project for such callers. The test helper codeOf builds a Listing and hands back its lines through takeLines(), so existing expectations compare against a plain vector as before.

The tests should pin down exact strings rather than shapes. That means the on-chart Close[...] form and the off-chart iClose(symbol,timeframe,...) form, and the iMA text with its " ," spacing. It also means a prevShift of "1+1", the applied-price fallback to "0" when the stored entry's META4 text is not a known constant, and the ok/no Debug lines with the upper-cased type name. If every existing indicator test passes unchanged, the rewrite has kept the output the same.